The duplicate index keys a report by its raw bytes. The same run counts as two machines if one copy has CR LF line ends and another was converted to LF by an editor or a mail program. Copies that differ only in line ends should count as one machine. An empty log should always count as a new machine, because there is nothing in it to match on.

Today DuplicateIndex::Add takes the report bytes and keys them by two seeded 64-bit hashes plus the length. The new index is keys_.size(). Any byte difference makes a new machine, so a CR LF log and its LF conversion never match. I'll have Add take the run's log and hash the text that converting to LF would leave. A run's line ends are those of its first line. In a CR LF run every CR LF becomes LF, including one a win.ini line kept from its file. An LF run stays as it is, because a CR before its LF is part of the line's text. If I stripped every CR everywhere, that LF case would wrongly merge with something else. An empty log has nothing to tell it by, so it is always new. That means the machine count can no longer be keys_.size(). It needs its own count_, and Size() should return that count.

Callers that passed report bytes probably still need a look to make sure they pass the log. Tests should cover several cases. A converted log and its original should be one machine. So should win.ini's own LF and CR LF ends, and text ending in CR. A CR inside an LF run should not be stripped. One extra line should make a different machine. Two empty logs should be two machines.